The `hanamail file write` command reads its text from standard input into a StringBuffer through a private helper, and the compose command has its own copy of that helper. Input at or past StringBuffer's size limit is not handled clearly. `hanamail file read` writes its answer with a bare fwrite followed by a flush check. Both commands should read standard input and write standard output through one shared, well-checked path. Oversized input should be refused with the usual error. A script must never take a truncated result for a complete one.

Today cmdFile's write branch calls a local readStdin. It loops fread over a 64 KiB buffer and appends each chunk to a StringBuffer with appendN, casting the chunk size to int32_t. It returns false on an append failure or a stream error. Another command carries an identical copy, so the duplication alone is worth removing. The read branch writes the UTF-8 text with fwrite, ignores the count it returns, and then relies on fflush and ferror to notice trouble.

I mean to read into a DataBuffer through a shared cli::readStandardInput, and to write through cli::writeStandardOutput taking a pointer and a 64-bit length. Both live in a CLI I/O header that other commands will share. A DataBuffer is sized in uint32_t, but setFromUtf8N takes an int32_t count. So I reject any input whose size is greater than StringBuffer::kMaxLength with the existing "cannot read standard input" message, and only then cast the size. The UTF-8 text still goes through XString::setFromUtf8N and on to WriteTextFile. The shared writer takes over the completeness check, so the separate fwrite and fflush go away and the "cannot write the output" message stays as it is.

I still need to check what readStandardInput does on a stream error and how it signals failure. I also need to confirm that writeStandardOutput handles short writes and flushes. Tests should cover empty stdin, input at and just above the size bound, and input containing NUL bytes. They should also check that a failing stdout, such as a closed pipe or a full device, gives exit status 1 rather than a silent partial write.